When the interface runs in a language other than Chinese, the Base64 checker's CSS snippet for a font still gives the @font-face rule the font family placeholder "字体名". The rest of the checker is being made translatable, so this placeholder stands out. It should follow the user's language like the other checker text, so the copied CSS shows a placeholder the user can read and replace.

Right now `FontFamilyPlaceholder` is a `constexpr char[]` holding the Chinese word, and `SnippetsOf` puts it into the `@font-face` CSS that `Joined` builds from byte views. A compile-time constant can't change with the locale, so it has to become something that looks up the translation at call time. I'm turning it into a small function that calls `QCoreApplication::translate` and returns the result as UTF-8 `QByteArray`. That way it still fits the `QByteArrayView` parts that `Joined` takes, and the call site only gains parentheses. I'm using the "TBase64Checker" context because the checker window already uses it for its column titles and error messages. The placeholder then lands in the same group in the translation files, and translators see it next to the rest of that dialog's text.

One risk is the temporary's lifetime. The `QByteArray` that `FontFamilyPlaceholder()` returns lives until the end of the full expression, so the view inside the initializer list stays valid while `Joined` runs. A test should pin down two things. The font CSS must be unchanged when no translator is installed. With a translator loaded, the placeholder must appear between the quotes of `font-family`. Picture and other snippets should not be affected.